The client account web log-in now expects the form from its log-in page to come back with that page's form token and pre-session cookie. The test browser helper still posts user and secret straight to the log-in path, so every test that logs a client in through it is now refused. The helper needs to log in the way a real browser does, by opening the log-in page first, so the existing client tests pass again against the stricter log-in.

Right now `TClientBrowser::LogIn` clears `Cookie` and `Token`, then `Post`s only `user` and `secret` to /web/account/login. `Post` sends a Cookie header only when the session `Cookie` is set. The server now probably refuses a log-in that lacks the form token and the kalvo_client_form cookie, so this path can no longer return 303. I will split the work in two. `OpenLoginPage` GETs /web/account and keeps the `name=value` part of a Set-Cookie that starts with kalvo_client_form=. It also reads the hidden `form` field with the existing `TextAfter`, taking 64 characters. `PostLogin` sends that token along with user and secret. Keeping them as separate public members lets tests open the page and then post something odd, like a wrong secret, a reused token or a burst of tries, without copying the steps.

`Post` has to carry both cookies. I join `FormCookie` and `Cookie` with "; " only when both are set, and send no header when both are empty. If the page request fails I return early and keep the old token. The log-in then fails at the 303 check, which is the right outcome. One catch: `get_header_value` returns only the first Set-Cookie header. If the server ever sends several, this may need the loop the server fixture uses. A test should show a full `LogIn` still yields the session cookie, and a post without the page's token is refused.